Today, a version rotation's folder removal that stops partway is handled badly. Before each pass the rotation only deletes whatever earlier rotations renamed aside and could not delete, and it ignores the state that pass was in. A removal that cannot finish is logged and nothing more. It is not reported as a version that stays.

What is wanted instead: each removal is recorded before it starts. Whatever an earlier pass of the set left unfinished is settled first, against the set's lines as saved. A folder that still cannot be deleted keeps its record, shows in the status, and is taken up again by the next rotation or delivery. This matters so that interrupted removals neither go astray nor stay hidden.

The rotation code currently builds the removers and, before the pass, calls `ClearLeftOvers` on each. That call deletes anything an earlier rotation of this program folder renamed aside and could not delete. It knows nothing about which step the removal reached or whether the set was saved without the line. A removal that fails at the final delete is logged and dropped. The folder writer's `settleRecords` also skips journal records whose step is `Remove`, so a delivery never takes them up. I want removals to use the same journal that deliveries use. Each removal is recorded before its rename. Before a pass, whatever is under way is settled by the lines the set holds, since those show whether the line already left the saved set. The removal then finishes or is given back accordingly, and the delete runs on its proof, checked again. The remover needs the set name for this, which is why `FolderStorage` passes `item.ItemName`. Versions still waiting are returned by a new `TakeKept` and reported through `LeftVersions`, both after settling and after `Commit`. So `said` has to be built before the settling loop. The rename helpers move into FolderRemoval so both sides share them.

The comment in this file needs to describe the new order. Tests should pin down the following: a removal interrupted at each checkpoint is settled correctly on the next rotation and on the next delivery. A folder that cannot be deleted keeps its record and is named in `left`. The set's lines stay consistent throughout. The journal table's keep and restore helpers become free functions so that other cases can reuse them.